The WMI EDID reader mishandles two rare failures. When a SAFEARRAY dimension's bounds cannot be read, or its count comes out negative, the array's byte size is computed from a huge bogus count. When `IEnumWbemClassObject::Next` fails or returns zero objects but still hands back an object, that object is leaked. A monitor whose EDID array is unreadable should come back as an entry with an empty EDID, and no COM object should be left unreleased.

`arrayByteSize` multiplies the element size by each dimension's `elementCount`, casting the signed count to `std::uint32_t`. A negative count, which is probably how a failed bounds query is reported, turns into a huge factor. The product is capped at `kSaturated`, so the array looks large enough, and the reader then trusts a buffer that holds far less. The simplest fix is to return 0 as soon as any dimension counts below zero. That makes the whole array hold nothing, and the caller's existing empty-array path handles it. Clamping just that dimension to zero gives the same product, so the early return is only clearer. I want to confirm that `elementCount` really signals a bounds failure with a negative value.

In `loadWmiEdids`, the `Next` result is checked before `instanceOut` is wrapped in `ComInterface`. A failure or a zero count therefore returns or breaks without releasing whatever object came out. I will wrap the object first, then check the HRESULT and the count.

A test should claim 300 elements over a second dimension whose upper bound query fails, with a 10-byte buffer. It should expect success and a single entry with empty bytes.